The fake JVM DLL used by the launcher tests cannot simulate a JVM that ends the whole process while it is being created. I want a behaviour word in jvm-behaviour.txt that makes JNI_CreateJavaVM exit the process with code 0. That way tests can check how the launcher copes when the JVM never returns.

Today the stub's JNI_CreateJavaVM records each option string to the call log. Then it checks the behaviour words: "fail-create" makes it return -1, and otherwise it fills envTable and carries on. Nothing lets it imitate a real JVM that terminates the process from inside creation. A test of the launcher's handling of that case therefore has nothing to drive it. I add an "exit-on-create" word, documented beside the others in the header comment. I check it right after "fail-create" and call ExitProcess(0).

Placing it after the option logging means jvm-calls.log still shows the create call and its options before the process dies. The log is probably flushed or written per call, but that still needs a look. Otherwise a test cannot see that creation was reached. Exit code 0 is fixed so the test can tell a clean exit from a crash. A test should pin down exit code 0, options present in the log, and no FindClass or later calls recorded.